On Windows, a drive-relative name such as "Z:a.txt" is split wrongly today: its file name comes back as the whole "Z:a.txt" and its folder as ".", not "a.txt" in "Z:". The device check also misses forms that Windows treats as devices: a reserved name followed by a colon ("NUL:", "COM1:stream", "C:NUL:"), and COM or LPT with a superscript ¹, ² or ³. Such paths should split correctly and be refused as devices. On Linux these must stay ordinary names.

Right now FileNameOfPath takes the text after the last separator, or the whole path when there is none, so "Z:a.txt" comes back unchanged. FolderOfPath returns "." whenever no separator is found. NamesAWindowsDevice strips a drive prefix only when the path has no separator and the name is longer than two characters. It then cuts the name at the first '.', so "NUL:" and "COM1:x" keep their colon and never match. It has no notion of superscript digits either.

I want one rule for where the last name starts: after the last separator, or after a drive prefix when there is none. FileNameOfPath, FolderOfPath and the device check all use that rule, and the drive test that IsRootPath does inline becomes a shared helper. FolderOfPath gives "Z:" for "Z:a.txt", which matches Windows' meaning of the current folder on that drive. The device name is then cut at the first '.' or ':'. The reserved numbers also take the UTF-8 superscripts ¹, ² and ³ (bytes C2 B9, C2 B2, C2 B3), but no other C2 byte and no second digit. All of this applies only with '\\'. With '/', "Z:a.txt" stays a plain name in ".".

The tests should cover several cases. "Z:" alone should give an empty file name. A Linux path must not be affected. "C:\data\COM1:" and "C:NUL:" should count as devices, and so should lowercase "lpt².txt" with its extension. "COM¹¹", "COM´", "LPT°" and "NULL:" should not. The header comments on FolderOfPath, FileNameOfPath and NamesAWindowsDevice need updating. The Windows open path probably needs a look too, since names reached through other spellings, such as short aliases, may still slip past a check on the text alone.